The answer check only accepts a number typed with ASCII digits, so a learner whose keyboard produces another script's decimal digits, or a different minus sign, is marked wrong for a correct answer. The checker should also accept a number written entirely in one script's digits, with any usual minus sign for negatives. Mixing digits from different scripts should still be rejected, and plain ASCII input must still be compared exactly as typed. The fuzz target for the answer check has to describe this new rule, or it will report the new behaviour as failures.

The fuzz target has two branches. In the first, it takes an int16_t answer, and its oracle says the typed text is right only if it equals std::to_string(number). In the second, it splits the rest of the input into an expected text and a typed text, and right means sameInCapitals, which uppercases a to z and then compares byte for byte. Once isRightAnswer accepts numbers in other scripts' digits, both oracles become too strict. The fuzzer would then report every correct non-ASCII spelling as a mismatch.

I don't want the oracle to normalise digits itself. That would just mirror the code under test, and both would share any bug. I'll generate the spellings forward instead. For each decimal zero the test support lists (decimalZeros from support/Spelled.h), and for each accepted minus sign (ASCII hyphen, U+2212, fullwidth U+FF0D), I build the number's text with spelled and compare it to the typed text exactly. This enumeration also rejects mixed scripts, because each candidate uses only one zero. When the number has no leading '-', the minus loop breaks after the first pass, so the same positive text isn't built three times. I still need to check that Spelled.h exposes those two helpers with those signatures.

The text branch needs a guard, isNumberText. It accepts an optional leading '-' followed by at least one ASCII digit and nothing else. A bare "-" or an empty string therefore never counts as a number, and words keep the old capitals-only rule. Leading zeros such as "007" count as number text, so their spellings are accepted too. That has to match what the checker decides, and I'll confirm it does. A leading '+' is not treated as a number, which is also worth checking against the checker. In the integer branch, std::to_string always gives clean number text, so the old rule stays as the ASCII case of spells. The existing property that the number's own text is always right is kept.

I'll also pin down one new property. For input that is entirely ASCII (no byte with the 0x80 bit set), whatever asciiNumber returns must equal the typed text unchanged, so English users' input is never rewritten. The all_of call needs <algorithm>. The header comment should state the widened rule.